Printers can be added and deleted while clients poll printer attributes, and the test harness has no way to exercise this. It should be able to list printers with their ids, read a printer's attributes, delete a printer by id, and poll attributes repeatedly. A test can then check that every answer arrives with each attribute once, that each printer keeps its own printer-id, and that a deleted printer leaves nothing behind.

Today the harness class can set printer attributes and read printer-state-reasons. Those cover single settings. They do not cover the load that CUPS's backend, phones and web pages put on the server while printers come and go. I want a test that runs several polling clients against one printer while others are added and deleted. For that, the harness needs four calls. PrinterAttributes returns every printer-group attribute as text in a multimap. It uses a multimap rather than a map so a repeated attribute, such as printer-id given twice, stays visible. Printers maps each name to its printer-id through Get-Printers. DeletePrinter sends Delete-Printer by id. PollPrinter reuses one connection and returns how many answers never came.

To add these I need a map include in the header. The connection also needs a 30-second timeout, so a server that hangs fails the request instead of stalling the test. The test should check four things: no missing answers, printer-id appearing exactly once, a fresh id greater than the deleted ones, and no trace of deleted ids in the state, queue, speeds or spool.